The parameterised hostile-server tests in the OLA receiver suite appear in test output under gtest's default names, which are index numbers. That makes it hard to tell from a failure report which hostile behaviour broke. Each case should be named after the server behaviour it exercises: slams, resets, sends garbage or silent.

Today the OlaReceiverHostile suite is instantiated over four HostileServer::Kind values with no name generator. gtest therefore labels the cases with bare indices, and a failing case says nothing about which kind of misbehaving server it faced. The same problem runs through the project's other parameterised suites, and a shared name generator is being added alongside, so I pass testsupport::CaseName() as the fourth argument and include its header. I don't write a local lambda, so naming stays the same across suites.

CaseName presumably builds each name from the value's PrintTo output. The enum gets a friend PrintTo in HostileServer that writes lowercase words, one of them "sends garbage" with a space. I should check that CaseName turns that into a legal, unique gtest name, and that the enum order still matches the word table. A test run should list four distinct, readable case names.